When the rectangles cannot all fit the largest bin, as when filling one texture after another, the finder sorts the first ordering with a comparator that dereferences two pointers per comparison to recompute a key such as area. This is the path taken for every texture but the last, so its cost adds up. The sort should get faster while leaving exactly the same permutation, equal keys included, so that packing results do not change. It should also keep memory bounded and avoid allocating once the largest input has been seen.

Right now find_best_packing takes its subjects with a local lambda, take_subjects. That lambda gathers pointers to every rectangle with positive area, in the subjects' own order, into the trying vector. If ordering_extent says the set must miss the largest bin, it calls std::sort on those pointers with the first comparator and packs that ordering as far as it goes. The default overload supplies six lambdas comparing pointers, for area, perimeter, max side, w, h and pathological_mult. Each comparison in the sort chases two pointers and recomputes the key, which scatters memory accesses over the subjects vector and recomputes area or perimeter over and over.

What I want is to compute each key once and sort compact (key, index) pairs. That is only acceptable if the result is the same permutation. std::sort is not stable, so the position where equal keys end up depends on the exact sequence of comparisons and swaps. With pairs compared only by key (a.first > b.first), started in the same initial order as the pointer vector, the algorithm sees the same comparison outcomes at every step and moves elements identically. The permutation of indices therefore matches the permutation of pointers. I must not break ties by index, since that would make the sort deterministic in a different way and change packings.

To know the key, the comparator has to expose it. I'll introduce a largest_first wrapper holding a key_of callable, with a deduction guide. Its operator() keeps it usable as the ordinary pointer comparator "a's key > b's key". The default comparators become largest_first instances. Overload resolution then lets collect_sorted choose the keyed path for largest_first and fall back to sorting pointers for any user comparator. take_subjects becomes a free function, collect_subjects, so both paths and the search loop share it.

I'm only applying the keyed sort on the must-miss path. The comment explains why: there only one ordering is needed, so the second order vector's budget covers the scratch of pairs, and the memory claim in the header stays honest. The search path keeps sorting pointers, because both orderings are live there. I'll update the header comment to say that one ordering plus the keyed scratch replaces two orderings on that path. The scratch is thread_local and cleared, not freed, so repeat calls don't allocate. key_type is the decayed key_of result, so the pair is 8 bytes for 4-byte keys. Indices are uint32_t, so if subjects.size() exceeds UINT32_MAX I fall back to the pointer sort, which needs <cstdint>. collect_subjects is still called before the must-miss check, because ordering_extent needs it. collect_sorted then rebuilds trying from scratch, which costs one extra pass but keeps the code simple.

Edge cases: zero-area rectangles must be skipped in the keyed path too, and are, via the area() > 0 check by index. Empty subjects produce an empty keyed vector. The order is reserved to subjects.size(), as before. The key_of lambdas take const rect_type&, and subjects.front() is evaluated only in decltype, so an empty vector is fine.

A test should pin down that, for inputs forced past the largest bin, the packed placements match those from sorting pointers with the equivalent comparator. The inputs should include many equal keys per criterion, plus zero-area rectangles in between. A second check should confirm that a user-supplied plain comparator still works on both paths.